The code skips redundant native calls on new windows: setting the same text, moving a window to where it already is, and reordering children already in order. The comments on these guards are scattered and only say "messages are sent", so the guards look like optional micro-optimisations that someone might strip out. The comments should record the real reason and the measured startup cost in one place.

In TWin32Peer::Sync, the Bounds case compares PlacedAt(FHandle) with the scaled rect and calls SetWindowPos only when they differ. Its comment says only that a move sends position messages. OrderChildren carries a near-copy of that comment. SetNativeText explains its guard as telling "an edit's parent" of a change, without naming the notification. Nothing ties the four guards (text, order, frame, bounds) together, and nothing records why they matter. The reason given is startup time: a measurement under Wine 8.0, with bench/wine_startup.sh -n 30, put startup without them at about 1.47x to 1.49x the bare window's time, against 1.12x to 1.22x with them. I'll give those figures as two runs on a loaded machine.

I'll put that note once, at the Bounds guard, and have it name SetNativeText, OrderChildren and PlaceFrame. I'll cut OrderChildren's comment down to its plain rule so the two don't repeat or drift apart. In SetNativeText I'll name EN_CHANGE. PlaceFrame's own comment still needs a look to make sure it doesn't contradict this. Behaviour doesn't change, so no new test is needed; the existing tests and the startup bench should give the same results as before.